When a statement is filled from the vehicle inspection ledger (INDATA) and then saved, nothing gets written back to the ledger record. The ledger's remarks (備考) should gain a note with the statement's date, title and mileage. Without it, the ledger carries no history of the work done.

Right now the form holds two tables, the statement list `list_` on "Request" and the item master `master_` on "ReqItem". The only trace of a ledger link is the `cFormLabel_` text that `linkMarker()` reads back. `afterPost` on the list just clears that label and rebuilds the month tabs, so the link is dropped without writing anything. I'll give the form its own `ledger_` table on "INDATA" and expose it through `inspectionLedger()`, so the filling code and tests can position the current record. I'll also add `setLinkMarker()` so the marker can be set from outside.

In `afterPost`, when the marker is non-empty, I call a helper `statement::writeLedgerNote` that appends the note to 備考. It runs inside `ui::guarded` so a failure there doesn't block the tab rebuild, and the marker is still cleared after the attempt. The note is padded to `titlePadLength_`. The date comes from a field name read from the CarForm settings line, which defaults to 作成日 when that line is missing or empty, or when its SJIS-to-UTF-8 conversion fails. A test should save with the marker set and check the exact 備考 text. It should also check that cancelling clears the marker and writes nothing.